When a scene zooms a captured screen or another still picture with bilinear filtering, every frame resamples every pixel from scratch, even though the picture and the zoom often have not changed since the last frame, or only a few rows of the capture have. This makes zooms over mostly still pictures far slower than they need to be. Upright bilinear draws at the picture's size or larger should become cheaper. A redraw of the same picture in the same place should reuse what it can. The pixels on screen must stay exactly the same as today, edges included.

Today `SampleRows<true>` treats every bilinear draw the same way. For each screen row it narrows the span to the pixels whose taps reach the picture, then mixes four taps per pixel. That holds even when the matrix has no turn (`m[1] == 0 && m[3] == 0`) and the step across is at most one picture pixel. In that case every row samples the same columns at the same horizontal fractions, and one screen row reads just two picture rows at one vertical fraction. The per-pixel mix repeats the vertical blend for columns that neighbouring pixels share. It also redoes the whole draw each frame, even when the source has not changed.

My first step is to separate the mix. I plan the columns once per draw: each pixel's left tap column and its weights, plus the column range `[low, high]` the taps reach. Then, per row, I mix the two picture rows down once per column in that range, and mix neighbouring columns across per pixel. Because `|du| <= kOne`, the column range is at most about one more than the pixel count, so a buffer of `kScreenWidth + 2` is enough. Shrinking draws keep the old path for that reason. The sums must match Mix exactly: down first with `(a*(256-fy)+d*fy)>>8`, then across the same way. Taps outside the picture count as clear, so the low column may be -1 and a missing top or bottom row reads as zero. The SSE2 version stays within 16 bits, since 255·256 fits, so `mullo` and `add` do not overflow. Its results have to be bit-identical with the scalar tail. Since dv is zero, the narrowed `first`/`last` are the same in every row that samples at all, so one plan serves the whole draw.

Second, I keep what the draw lays down. I keep a row's screen words only if every sampled pixel in it was opaque, checked by ANDing all the pixels and testing alpha 255. Only then do the words not depend on the screen beneath. The blend also has to be plain and not multiply. The kept draw is tied to the store's identity, its pixel pointer and geometry, the matrix and the box. A new `serial` in `PixelStore` guards against a freed store being replaced by another at the same address. A version match reuses everything.

Captures change the version every frame, though, so I need finer information. `PixelStore::RowsChanged` records a span of rows changed since `rowsFrom`. The capture compares screen words row by row, and only for stores without alpha and without plain pixels, whose words it builds first, where runs and spans stay valid. It rewrites only differing rows and reports the span from the first to the last of them. A kept row is copied only when its taps' store rows py and py + 1 lie outside `[rowsTop, rowsBottom)`. For this, `SamplePicture` has to pass the store and the picture's first row in it.

There are edge cases to watch. A row kept as transparent-touching is resampled and marked not kept. Any other kind of change (`Changed` sets `rowsFrom = version`) resets the whole cache. The plan and the mixed buffer are static, so this path is not reentrant. That is probably fine for a single renderer, but it still needs a look.

Tests should check several things. Upright bilinear zooms, including mirrored ones and those whose edges fall partly off the picture, should produce the same screen as the per-pixel path. A redraw after changing a few captured rows should equal a fresh draw. Rows with see-through pixels should never be reused. A new store at a reused address should not pick up stale words.